A neuron that wins a learning step can end up with a recorded claim of 0. It then reads as never learned and is as free to recruit as a fresh neuron. Once a neuron has learned, it should always be told apart from a fresh one, including in what the chip's learning memory holds.

In `learn`, the winner's claim is `lround(s.competition * reached)`, where `reached` is the potential plus the swaps. When the competition is small, or the reached value is small, this rounds to 0. `kNeverLearned` is 0, and the comment on it says a claim of 0 reads as never learned. So a neuron that really did learn drops back into the fresh pool, and the next step can recruit it again as if it held nothing. On the chip, a fresh neuron's learning memory holds 0 and that field is not signed, so 0 is the only "fresh" value that both sides share. A learned neuron therefore has to hold something else.

I'd rather keep 0 as the sentinel than move it to -1 or another value, because the hardware field can't represent negatives. Clamping the winner's claim to at least 1 with `std::max` is the smallest fix. It keeps every learned claim nonzero and leaves larger claims unchanged. The comment on `kNeverLearned` also needs rewording to state the new invariant. A test should drive a step in which `competition * reached` rounds to 0 and check that the stored claim is 1. It should also check that the neuron is no longer treated as free to recruit. Any code that compares claims against 0 probably needs a look too.